The dialogue test for titles and column names checks what happens when a file has no title line. It does not check the column-name reader when it is told there is no header line. That path should leave each requested name at its numbered default and keep any entry beyond the requested count. It should also tell the user clearly that it skipped the headers. Without coverage, a regression in this fallback could slip through unnoticed.

The existing test opens a small column file and cuts the title and column names to their field widths. It then covers the box printed when the title line number is zero: "Title set to default: Untitled" and "INPUT FILE ... UNTOUCHED". getfnamcol has a matching branch for a header line number of 0, and nothing pins it down. I want to call getfnamcol with that line set to 0 and ask for 2 names, answering the pause with an empty line. I expect ierr to be 0, names[0] and names[1] to be "File.col.1 " and "File.col.2 " (padded to the field), and names[2] to stay "kept", so nothing is written past the requested count.

On screen I expect "Column headers line nb = 0", "==> NOT ATTEMPTING TO READ HEADERS", "==> Headers set to defaults:", a line for each column's name, then the pause. I add this to the same test rather than a new one because it reuses the open file, the names array and the screen helpers. The test name then has to cover both boxes, so it becomes "...TheBoxesWithoutTheirLines". Other test files change alongside this, but they don't affect this test.